Every wrong password from an address counts toward a single lockout, whether it was the server password, an administrator login or a channel password. A user guessing a channel's password can therefore lock everyone sharing their address out of server and administrator login, including an administrator behind the same NAT. Wrong guesses at each kind of password should be counted and locked out separately, so failures at one never block the others.

Right now FloodLimits::CheckPassword, PasswordLockedOut and CountPassword take the user but nothing saying which kind of password is being checked. FloodGuard records failures in a map keyed by the address string alone, and IsLockedOut and PasswordFailed look up that one record. All three callers feed the same counter: UserSessions::UserLogin for the server password, AdminAccount::UserAdminLogin for admin accounts, and ChannelService::MayEnter for channel passwords. That shared counter is the cause. I could give each kind of password its own FloodGuard, but the guard also tracks per-address connection counts and the user-to-address mapping that AddressOf relies on, so splitting it would duplicate that state. Instead I'll add a Door enum to FloodGuard with SERVER_PASSWORD, ADMIN_PASSWORD and CHANNEL_PASSWORD, key failures_ by a (door, address) pair, and pass the door through FloodLimits and each caller.

Prune iterates the map generically, so it keeps working once the declared iterator type becomes auto. The limit from GetPasswordLockout stays the same for every door, and the lockout statistic and SecurityEvent are still raised when a door locks. An empty stored password still only compares and counts nothing. A lockout setting of zero or less still disables counting for every door. The existing FloodGuard test should switch to the channel door and also assert that channel failures leave the server and admin doors open for the same address, that another address stays unaffected, and that pruning clears the record.